Calling a method on an object is slower than it should be. On every call, each property is bound as a local variable one at a time, and each final value is written back one at a time. Each step repeats the same size and capacity checks and looks again at the array's form and liveness. Yet in the usual case the properties sit in a compact keyed array with the same names in the same order every time. Method-heavy scripts pay for this on every call. I want that common case to bind and write back with less overhead, with exactly the same results as today.

Right now a BoundProperties object binds each property through bind(). Every call to bind() checks whether the table's count covers the id and whether held_ has room, logs the old slot, and then stores the value. On the way out, take_back() is reached through a lambda inside each_entry_mut, which visits every entry of the array. When the caller has already checked that the array holds exactly `known` live keyed slots in order, and that their keys match the layout, those per-element checks do nothing useful. So I want a bulk form of each step. bind_slots() does one grow check against the highest id, which the layout records in `top`. It reserves room in held_ for all n entries at once, and after that it logs and stores without further checks. take_back_into() walks the remaining logged entries in order, moving each final value into the matching slot and restoring the previous binding. Those are the same steps take_back() performs, so the order of restores does not change.

The log needs a reserve_more() that calls grow() until n entries fit, plus an emplace that skips the check. A loop is needed because n may exceed what a single grow() adds. bind_slots() assumes the ids are distinct. Interned keys of one array should guarantee that, and the caller compares all keys before binding anything, so a mismatch falls back with nothing bound. take_back_into() writes size() minus taken_ values. The caller sizes the slot array from size(), so it relies on nothing having been taken back yet. I should confirm that.

Tests should cover method calls on objects whose property array is dense, has an erased property, has its keys in a different order, or is in list form. Each test should check the values written back and confirm that same-named outer variables are restored, including in nested calls.